The console progress bar shows only a label, a bar and a percentage. A user erasing or programming a device cannot tell how many bytes, sectors or rows are done out of how many, or how long the step has taken. The console should show that, and the bar should fill the terminal's width.

Today StatusLine::SetProgress takes only the label, the percent and the full status text. Its default implementation forwards the text to SetStatusText. So a front end that draws a bar knows the ratio but not the units behind it. The callers do know them: the generic ShowProgress has done and total, and ShowRowProgress has the row and jedec::kRows. The count is lost at the interface. Parsing it back out of the text is exactly what the comment says front ends should never have to do. So I widen the virtual to carry done and total as uint64_t, which is large enough for file byte counts. Both default to 0, so existing callers that pass only three arguments keep working. The default body marks them unused and still shows the text, so plain front ends behave as before.

ConsoleStatus has to override the new signature. It then uses the counts and an elapsed time to draw "done of total, N s" after the bar. It also gains a width parameter so tests can fix 80 columns. Row progress passes row + 1 as done. The tests should pin the exact bar line at a fixed width and check that a dumb terminal still gets plain lines.